Office 365 mailboxes sign in with OAuth 2.0 instead of a password, and the settings dialog now has tenant, client-ID and sign-in/sign-out controls. The main window still has to connect those controls to the mail import's session. Until it does, the buttons do nothing, and users cannot sign in or out of Microsoft 365 from the settings.

Right now the main window only stores the settings dialog in FormEinstellungen. The dialog exposes three hooks: OnSignIn, OnSignOut and OnDescribeSignIn. OnSignIn and OnDescribeSignIn take the account as the dialog currently shows it, before OK. If a hook is empty, its button does nothing. The sign-in state belongs to MailImport->Session, not to the dialog, so the main window has to supply these hooks. I'll add SetSettingsForm. It stores the pointer and, unless the pointer is null, fills in the three callbacks. Describe goes straight to Session.Describe. Sign-in opens a TFormAnmeldung parented to the settings dialog, so it stacks over that dialog and not over the main window. If the sign-in succeeds, the status bar confirms it.

Sign-out first calls MailImport->Disconnect, so no open connection keeps using a token after it is dropped. It then calls Session.SignOut. If SignOut returns a non-empty note, for example when the token could not be fully removed, a warning prompt shows it. The declaration in the header, and every place that currently assigns FormEinstellungen directly, probably need a look so they go through SetSettingsForm. The dialog's own test already covers the buttons using stub hooks.